Several test files each carry their own private copy of the same small JSON-writing code: a string escaper, a lowercase hex encoder, and an object builder that adds a property as a member only when it is present. The copies have already drifted apart. They differ in which tags they accept, how they read binary values and what an empty object prints. The rendering test's exporter should use one shared version of this code. It must keep its own way of writing times, and the JSON it writes must not change, so that the fixtures' comparisons stay valid.

The exporter in this file builds its JSON by hand. Json escapes a quote or backslash with a backslash and writes any byte below 0x20 as a lowercase \u00xx escape. A second overload takes wide text and converts it to UTF-8 first. Hex turns a span of bytes into lowercase hex digits. The local JsonObject adds members in order through Raw. Str, Int and Bin add a member only when the tag is non-zero and present, and Time reads through ReadPropInstant. Text closes the object with a brace.

Another test file keeps a near copy of all this, and the copies no longer match. Its Str, Int and Bin have no zero-tag guard, its Bin uses value_bytes instead of value_view with a storage vector, and its Hex takes a vector instead of a span. Its Text prints "{}" for an empty object, while this file's Text returns just "}" in that case. That file and one further test file each repeat OpenStore and ReadFile as well. The copies drift because each one is fixed in one place only. I am moving the escaper, the hex encoder and the member-by-member object into a shared support header under orvtest. That gives me JsonString, HexText and orvtest::JsonObject, and this file uses them.

Time is the one method I cannot share, because the two files mean different things by it. Here it goes through ReadPropInstant and keeps its guard against tag 0. In the other file it writes read_prop_time_t as seconds since 1970. So each file keeps a small subclass of orvtest::JsonObject named JsonObject that adds only its own Time. That way DescribeContact and Exporter::Add keep taking the same type name and need no other edits. A single Time with a mode flag would work too, but it would hide a real difference behind a parameter, so I prefer the subclass.

A few details need checking against the shared code. JsonString is called here on std::string keys and file names, and also directly on the wide result of read_prop_wstring when building the "tels" member. So it has to accept wide text as well, or I have to convert at the call site. HexText is given blob and tz, so whichever byte containers those are must convert to what it takes. I also need to check that the shared Str, Int and Bin still ignore tag 0, as this file's versions did. If not, a zero tag passed from here would be looked up as a real property. The shared Text's handling of an empty object also needs a look. The exporter always adds "fixture" first, so in practice its objects are never empty.

Beyond this file, the other test files drop their own Json, Hex, OpenStore and ReadFile. They switch to orvtest::OpenPSTStore and orvtest::ReadFile, and the name sanitizing in INSTANTIATE_TEST_SUITE_P moves to orvtest::TestNameOf. Those helpers belong in TestSupport and the new store helper. Their declarations and definitions, and the build list of support sources, have to pick up the new files.

The key check is that the written JSON stays byte for byte the same, since something downstream probably compares it against what the fixtures expect. A test of the shared helpers should fix a few things: a quote and a backslash each gain one backslash, control bytes come out as lowercase \u00xx, and bytes 0x20 and above, UTF-8 included, pass through unchanged. It should also check lowercase hex output, members joined by ", " in the order they were added, absent or zero tags leaving no member, and the exact text of an empty object.